Several places hand-roll the same "0123456789ABCDEF" lookup table to turn a nibble into a hex character: the logger's control-byte escaping, the SHA-256 digest formatting, and a cache test. Each copy is a small chance to get the case or the masking wrong. They should share one conversion without changing output. The logger also keeps state and a destructor it does not need.

Today `append_escaped` in the logger writes control bytes (below 0x20, or 0x7F) as `\x` plus two digits from its own uppercase table, masking the low nibble with `& 0xF`. The digest code has a lowercase copy of the same table. I want one place that maps a nibble to a digit, in upper and lower case, so both callers use `platform::upper_hex_digit` or its lowercase twin. If that helper masks the low four bits itself, callers can pass the whole byte for the low digit and `byte >> 4` for the high one. The escape output must stay exactly the same: uppercase, two digits per byte. A test should check that 0x01 gives `\x01`, 0x1F gives `\x1F` and 0x7F gives `\x7F`.

While I'm in the logger, the constructor copies `path` and `enabled` into members only so the destructor can close the stream. Destroying the `std::ofstream` through its `unique_ptr` already closes it. So I can drop the destructor and both members and open the stream only when logging is enabled. The header's member declarations must go too. I still need to check that `write` relies on `stream` being null and not on `enabled`. A disabled logger should still write nothing.